When a package holds entries whose names differ only in letter case, a name currently designates all of them together: deleting "Maps/X/a.lua" also removes "maps/x/A.LUA". A name should designate exactly one entry. The entry spelled exactly as given wins; otherwise the lookup falls back to a case-insensitive match that works for every letter, including Cyrillic, not only ASCII. Extract, Write and Delete should all follow this rule, so that a change never touches more than one entry. Deleting a name that matches nothing should raise an error.

Today `Delete` treats a name as a case-insensitive pattern and drops every entry it matches. The existing test states this directly: a package with both "Maps/X/a.lua" and "maps/x/A.LUA" loses both entries after one call. That is surprising for an archive that can legitimately hold both spellings. It also means `Extract` and `Write` probably disagree with `Delete` about which entry a name refers to. I want a single resolution rule that every operation uses. First I look for an exact match on the name. Only if none exists do I fall back to a case-folded comparison, and the caller gets one entry either way. I prefer this to forbidding case-duplicates outright, because packages that already contain them must keep opening and stay editable.

The fold has to be a real Unicode case fold. The existing comparison probably folds ASCII only, so I need to check it. The acceptance case is "Maps/Я.txt" versus "maps/я.txt": writing the lowercase form after the uppercase one must overwrite the existing entry and keep its original spelling, so the entry list still shows only the uppercase name. When several entries fold to the same name and none matches exactly, I resolve to one of them deterministically, and I need to decide which. The leading "/" that `Extract` accepts has to be stripped before resolution, just as it is now.

The test must pin down several behaviours. Extract and Write on the exact spelling reach only that entry and leave the sibling untouched. Delete by exact spelling removes one entry, and a second Delete with a different case removes the remaining one. Deleting the last entry still leaves an empty archive on disk, and a further Delete of a missing name throws `EKmseError`. The non-ASCII write must overwrite the existing entry rather than add a new one. The other tests, such as the fresh-open consistency test, need a look in case they rely on the old delete-all behaviour.